MakeFolder quietly makes every missing level up to the path it is given. A caller that expects one new folder under a parent that should already exist never learns that the parent is missing, and whole chains of folders appear without anyone asking for them. By default, MakeFolder should make only the last level and fail when a folder above is missing, with a reason that names that level. Callers that do want the missing levels made should ask for them explicitly. MakeResultFolder should keep making every level it needs.

Today MakeFolder normalises the path and opens "/" or "." as a descriptor. MakeLevels then walks the path one level at a time. For every level it calls mkdirat, ignores EEXIST, and opens the level through the descriptor of the level above. Every missing level gets made, so MakeFolder(dir/missing/deeper) succeeds by creating both folders. Nothing lets a caller say "the parent must already be there". The file's tests reflect that: a plain call is expected to build a/b and x/y/z.

I will give MakeFolder a `parents` argument, defaulting to false, and pass it down to MakeLevels. Inside the loop I decide whether the current level is the last real one. It is the last if everything after it in `levels` splits into pieces that are empty or ".". That keeps trailing slashes and "/." working, which matters for cases like "made/". mkdirat is called only when `parents` is set or the level is last. When an intermediate level is missing and not made, the existing open of that level fails with ENOENT. The existing error path then reports "cannot open '<level>': No such file or directory". So no new message text is needed, only the mention of "cannot open" in the header comment. I prefer this over a separate existence check up front because it keeps the single descriptor walk. It also reuses the file-in-the-way and dangling-link handling as they are.

MakeResultFolder calls MakeLevels too, and its promise is unchanged, so it passes true. Some callers clearly relied on missing levels being made: CountingAlgorithmDlg::OnSave, EpiCellCountingAlgoDlg::GetParamSetPath and CachedLog::Save, which makes the folder of a log path. They now pass `nullptr, true`. Every other MakeFolder caller in the project still needs a look, to decide whether it expects its parent to exist. Experiment creation probably does, since it makes folders under a date folder it has just made.

Some edge cases. The empty path still fails, and "/" still succeeds because it has no levels to make. Paths that already exist succeed without parents, as the found/"/"/dir loop in APathOfFoldersIsMadeLevelByLevel checks. A file in the way still fails with ENOTDIR and the "is a file, not a folder" text, with or without parents. Without them, the walk still reaches file.txt before the missing "sub", so file.txt is still the failure. Paths with doubled slashes or backslashes rely on NormalizePath as before.

The tests should pin down several things. A plain MakeFolder(missing/deeper) fails, and `why` equals "cannot open '" + dir/missing + "': No such file or directory". The same path with parents succeeds and leaves the deeper folders in place. The earlier multi-level cases, the link-followed case and the file-in-the-way cases pass `true` explicitly. The general files test gains a check that a/b fails without parents and succeeds with them.